The cipher library still turns every decrypt result into its own English sentence, though the package loader already describes results in words of its own. This duplicates wording and keeps the fuzz target testing text nobody shows. Drop the library's wording and keep fuzzing meaningful.

This fuzz target decrypts the package in memory. When the result is kDecrypted, it requires that the package holds at least cipher::kAesBlock plus the plaintext size. For any other result, it requires that cipher::DescribeDecryptResult gives non-empty text. I am removing DescribeDecryptResult from the cipher library. Its switch duplicates what the loader's PackageResult already says, and the fuzzer goes on to check that the loader names the decryption in its own words. The unit test for distinct descriptions goes with the function. The fuzzer's else branch therefore has nothing left to call.

I could keep a minimal describe function just for the harness, but that keeps dead wording alive. Instead I keep only the size bound for a successful decrypt, written as a braceless if. The remaining Require on the loader's own description still covers every result path, so no result goes without words. Nothing else in this file needs to change.